When a drawn tool on the chart is right-clicked, the context menu it gets has to be checked by hand, because nothing can produce the menu without showing it. The menu should offer, in this order: removing the tool, a copy of it (not for retracements or regressions), an alert (not for notes), and the tool's own preferences sheet. Each entry must carry its existing command ID. A menu that can be built and inspected without being run would let this rule be pinned down and kept from drifting.

Right now the right-click menu for a drawn tool is probably assembled and run in the same place, inside the view's mouse handling. Its entries can only be seen by running it. The view already has a builder for the price-axis scale menu, BuildScaleMenu, which hands back a QMenu that the caller owns. I will give the tool menu the same shape. BuildToolMenu will take the tool and a parent widget and return the menu, and the caller runs it and handles the Copy Line choice. This split looks better than driving a modal popup from a test, and it follows a pattern the class already uses.

The rules depend on the kind of tool. Every tool gets "&Remove Line" and "&Preferences...". "&Copy Line" is left out for CLtRetracement and CLtRegression. "Add Alert..." is left out for CLtNote. The entries keep their order: remove, copy, alert, preferences. Each action's data holds its command ID, and the test expects 33416, 33571, 33565 and 33417. I still need to check that the existing handler code passes those same IDs through OnCmdMsg, and that the right-click path now builds its menu with the new function instead of a second copy of the logic.

The test builds one of each kind from two chart points: a line, a retracement, a regression (with a null first argument) and a note. For each one it turns the menu's actions into "text:id" strings and compares the list exactly. An exact comparison catches wrong order, wrong labels, wrong IDs and extra or missing entries. Streaming the tool's Kind() into the failure message shows which tool failed. A unique_ptr takes ownership of each menu so nothing leaks.